Two of our Qt window tests each carry their own copy of the helper that types into a FlexGrid cell the way a user does: set the current cell, open its editor, clear it, type, then press Enter. One test file also has a helper for picking a drop-down entry in a cell. The typing copies are almost identical but have different names, so any fix to how we drive grid editors has to be made in each place. I want one shared version that every window test can use, with the tests' behaviour unchanged.

Right now this test file defines TypeIntoCell and ChooseInCell in its anonymous namespace. TypeIntoCell calls SetCurrentCell and EditCell, then looks up the QLineEdit that the grid placed at model index (row - 1, col). It selects everything, presses Backspace, types the text, presses Return and processes events. ChooseInCell does the same for a QComboBox and returns false when the entry text is not in the list. The support-tables test has its own static Type member with the same body. The helpers live apart because each test grew its own copy, not because the grids need different handling.

I'm moving both helpers into a header under support/qt, next to scripted_modal_runner, in the vym::test namespace. That way this file can pull them in with using-declarations, the same way it already uses ScriptedModalRunner and PrompterScript. The functions are inline, so the header needs no new source file in the test support library. I keep the bodies unchanged, including the row - 1 offset and the early false returns. Those returns are what the "a saved key cannot be changed" expectation depends on, so moving the code must not change them. The header includes QLineEdit, QComboBox, QTest and QCoreApplication itself, so it does not depend on what each test happens to include first.

This file drops its local definitions and adds the include and using-declarations. In the support-tables test, the Type member goes and every call becomes TypeIntoCell. Its other helpers, such as PressDelete, stay where they are. No new test is needed: the existing window tests exercise both helpers, so if they still pass unchanged, the move kept the behaviour.